When a press or a double click on a UI control opens a modal dialog, the mouse release goes to that dialog. The control stays pressed or mid-drag in the manager afterwards. That stale state should end cleanly and without a click, so the next press and mouse moves behave normally.

Today UIBaseManager clears pressedControl and draggedControl only in OnLButtonUp. If the release lands in another window, the manager never hears of it. Both fields keep pointing at the old control, the next OnLButtonDown runs on top of that stale state, and moves go on feeding the drag. I'll add a public EndLostPress. It takes each role out with std::exchange before calling the hook, so if OnDragEnd or OnMouseUp deletes the control, it can't be reached again through the field. The drag ends first, then the press, both at the last mousePoint and with no click, and the drag also invalidates the view.

I call it at the top of OnLButtonDown as a backstop. Each host also calls it in its mouse-move handler when the left button is up: the QWidget hosts check event->buttons() and the local add-in checks MK_LBUTTON. This catches the lost release before the move is dispatched. A test should pin down that a control whose press opened a modal dialog gets its OnMouseUp without a click, and that a drag ends on the next button-up move.